The Goertzel-based tone level measurement is private to one test file and tied to that file's fixed audio rate. Other tests need to tell apart several tones played together, so the measurement should be a shared helper that takes the sample rate explicitly.

Today `ToneLevel` sits in a recording test file as a local function. It reads the file's `AudioRate` constant and runs a Goertzel filter over samples [begin, begin + count). It returns the amplitude of one frequency, so a sine of amplitude 0.3 gives 0.3. The shared test helpers already have `ToneFrequency(samples, rate)`, but that counts rising zero crossings, so it cannot separate mixed tones. I am moving the filter next to it, with the same shape: samples, window, frequency, then `rate` as the last argument. I also add the declaration and its comment to the header, pull `<numbers>` into this file, and drop it from the test file.

The math stays the same. `std::max(0.0, power)` still keeps rounding from making the square root NaN, and the division by `count` assumes a non-empty window. That holds for the quarter-second windows in `ToneLevels`, which now passes `AudioRate` explicitly. A test should check that a known sine yields its amplitude at its frequency and a near-zero level at another.